When a setting cannot be saved, for example because the settings file cannot be replaced, the dialogs say nothing. The user thinks the choice was kept, but the old value stays stored. The user should be told that the setting was not saved, with the file's path. Since a text field saves on every keystroke, the warning should come once per window and not repeat.

Right now StoredControls::Store builds a fresh SettingsStore for each write and throws away the bool that WriteDword and WriteString return. The class comment even says a failed write goes unreported. So when the settings file is unwritable (a test can stand a folder in its path), every check box, choice, list index and text field stores nothing, and nobody is told. I keep one SettingsStore for the whole call and record whether the write worked. For ListIndex I keep the guard that skips negative indices, which counts as stored. A failure then goes to a shared helper, TellUnstoredSetting, which takes the owner and the store, so it can name the file and its error.

Text rows write on every keystroke. A box per failure would bury the user, so I add a mutable unstoredTold_ flag to StoredControls. Store is const, so the flag must be mutable. Once the helper reports, the window stops asking. The path-drop edit and the folder chooser write single values and can call the helper directly. The test types into a text field and clicks a check box. It expects exactly one message, owned by the dialog, that starts with the fixed heading and contains the path.